Building the rows of the coarsened graph is slower than it should be. Each row starts by resetting the worker's whole hash table, so a short row that follows a long one pays for the long row's table size rather than for its own entries. The inner loop over a node's edges also tests every neighbour against the row's own new node. Rows should cost roughly what their own groups cost. The output must stay the same: links within the new node excluded, entries sorted by id, and weights summed per neighbour.

At the moment `build_row` accumulates into a `RowGroups` that the worker reuses across rows. For every neighbour of every member node it maps the neighbour through `node_map` and skips it when the result equals `a`. It then packs each group's id and position into a 64-bit key, sorts the keys and writes the ids and weights out. The per-row overhead comes from resetting the table in `start`, which refills `capacity` slots each time whatever the previous row held. The self test also puts a data-dependent branch in the hottest loop.

I'm switching the scratch to `LabelSums` and changing its `start` so it frees only the slots the previous row used. `add` will record which slot each group sits in, and `start` walks those `count_` groups and marks their slots empty before setting up the new capacity. Freeing by recorded slot index still works when the capacity shrinks, because each slot is cleared at the index where it was used. Newly grown slots are created empty. In the row loop I drop the branch and let entries that map to `a` sum like any other group. I filter them out when building the keys, using `keys.clear()` and `push_back` instead of resizing to the group count. The output length then becomes the size of `keys`, which can be one less than the number of groups.

The table is still sized from `min(bound, new_nodes)`, and the extra self group only fits if `bound` also covers it, so that needs a check. Tests should pin down that weights between members of the same new node never appear and that ids come out sorted with correctly summed weights. They should also cover a small row processed straight after a much larger one on the same scratch, so no stale slots or groups leak through.